Today the end-to-end tests run the game only on a bare X server. Players actually run it under window managers and XWayland. So a "Game Over" box that steals the keyboard from the other window, or lands in the wrong place, goes unnoticed. The tests should run under each desktop players use, chosen by an environment variable. They should also answer the box the way a player would.

Right now GameTest default-constructs its XSession, so every test runs on a bare X server. The tests also dismiss a box by sending keys straight to the box window. That works when there is no window manager deciding focus. Under a real desktop the keyboard may be with the other window, and a player would have to click the owner first. I'm giving GameTest an explicit constructor that takes a Desktop and defaults to Bare, so the existing TEST_F tests keep working. I'm also adding a DesktopTest fixture parameterized on Desktop, which the tests can be instantiated over. Keeping the parameter in a subclass rather than parameterizing GameTest itself leaves the plain fixture available for tests that only make sense on bare X.

To answer a box like a player, I'm adding keysReach: it is true when the focused window is the owner or the owner's open box. answerBox clicks the owner only when neither has focus. It then waits up to 3s for focus to come back and throws if it never does, before typing the xdotool key sequence. Tests that now call x.key(box, …) should switch to answerBox. A new test should pin down that the box never takes the keyboard from the window being played.